The editor's top-level X11 windows show the window manager's generic icon in taskbars and switchers. They should show the application icon that comes with the current skin, so the editor is easy to spot and matches the main program windows.

Right now editor_window::create sets the class name, _NET_WM_PID and the UTF-8 title on the new X window, but it never sets an icon. Panels and alt-tab therefore fall back to a default picture. The main window_imp::create_window path is getting the same treatment, and skin loading now records the icon bitmap from the skin folder through set_window_icon. So I only need to call the shared apply_window_icon(handle) right after the PID property is set, before the title and before mapping. That way the window manager sees the icon as soon as the window appears.

I'd rather use the shared helper than build _NET_WM_ICON here by hand. Both window kinds then stay in step, and the icon data has a single owner. One edge case is an editor window created before any skin is loaded. It's probably worth checking that the helper does nothing when no icon is set. A test should check that a created editor window carries _NET_WM_ICON once an icon is set, and that it carries none when no icon is set.